Two lines in the osdep test file are longer than the project's line-length limit: the comment above the OsdepImage.ReplacesOutputOnlyWhenCommitted test and the EXPECT_TRUE that checks finish-and-commit. They should be rewrapped to fit, so the file passes the formatter and reads like the rest of the code. The test's behaviour must stay exactly the same.

In ReplacesOutputOnlyWhenCommitted, the two-line comment runs well past the column limit the rest of the file seems to follow, probably 100 columns. So does the single-line EXPECT_TRUE(!commit || (osdep_image_finish(&image) == 0 && osdep_output_commit(&image.out) == 0)). Nothing is broken at runtime. The file just doesn't match the formatter's output, so any later clang-format run would produce noise in unrelated edits.

I'll rewrap the comment into three lines, changing none of its words. The assertion I'll break after the ||, with the parenthesized && aligned under the opening argument, which is how clang-format would lay it out. I'm not splitting it into separate EXPECTs or restructuring the commit branch. That would change which failure messages fire and whether finish runs when commit is false. The short-circuit on !commit has to stay as it is. No other code needs touching and no test needs adding. The existing test should still pass unchanged, since only whitespace and comment line breaks move.